Rank 0 hands out tiles in two separate places: once to its own threads and once to other processes that ask for work. Each place repeats the same checks for stop and exhaustion, so they can drift apart. I want a single definition of "give out the next tile" that both paths share, with no change in behavior.

Right now `Dispenser::take()` on the local path checks `stopped`, then does `next.fetch_add(1)`, then returns the index only when it is below `count`. The message loop in `share_tiles` repeats the same steps for a `kWant` request and turns "none" into -1 before calling `processes.grant`. The two copies match today. Still, any later fix to one of them, such as a new stop condition, could miss the other, and then rank 0's threads and the remote processes would disagree about when tiles run out. I'll move the logic into a `hand_out()` member that returns an optional. `take()` calls it when `local`. The grant path uses `value_or(-1)`, so the wire encoding stays where it was and the dispenser doesn't need to know about the -1 sentinel.

Edge cases stay the same. The counter can still move past `count` because `fetch_add` runs before the bound check. A request that arrives after `stopped` is set still gets -1 without touching `next`. The non-local waiting path in `take()` doesn't change. A test should check that local threads and remote ranks together receive each index in [0, count) exactly once. It should also check that after a `kFailed`, both paths get nothing.